The GUI scheme supply window should open only when the scheme supply can be computed. Today a failing count or crop data check shows its message and leaves an empty table behind it. The GUI and command line should share one way of running the computation.

The command-line runner currently does the scheme step inline: it declares a count, calls SchemeSupply, bails out on failure, then fills scheme_ with SchemeResultsOf. The GUI needs the same run, both for a pre-check before opening the window and for the window's own table. So I'm pulling it into one function beside SchemeTable, called ComputeSchemeWindow. The GUI can't reasonably depend on the CLI runner. It returns SchemeSupply's result and always writes results, using count 0 on failure. That way a sheet holding a reference to the results never shows stale rows from an earlier run.

The runner then calls this function and keeps its early return on false, so CLI behaviour should not change. The vskschemecalc include moves from the runner into this file. Tests should pin down that a failing supply returns false and leaves empty results, and that a successful one matches the old count.